The table-driven test for formula-model refusals is heavier than what it checks. Every row spells out the full enum name, accepted requests are flagged with a null pointer and take their own branch, and the request label is built by hand and appended to each expectation. The table also repeats the classic model's two refusal messages, which are probably better checked where generate prints them. The test should be a compact table, give the same diagnostics, and still require one line naming the values for each refused request and no refusal for each valid one.

The test `RefusesWhatCannotBeDrawnWithOneLineNamingTheValues` defines a named `Case` struct whose `what` is a `const char*`, with `nullptr` meaning the request is accepted. The loop builds a `request` string from `modelName`, k, vars and clauses. For a null `what` it expects no reason and continues. Otherwise it asserts that a reason exists, checks it with `HasSubstr`, and checks `find('\n')` against `npos`, passing `request` to each expectation by hand. Every row writes out `FormulaModel::`, so the same prefix repeats on every row.

The fix is to shorten the test without loosening it. `using enum FormulaModel` lets the rows say `Classic`, `Uniform`, `Planted` and `TwoHidden`. An anonymous const struct declared together with the array removes the separate `Case` name. Changing the sentinel from `nullptr` to `""` helps because `HasSubstr("")` matches any string. That means one matcher can serve every row: `reason.value_or("")` checked against `AllOf(HasSubstr(c.what), Not(HasSubstr("\n")))`. Accepted rows then pass through the same check trivially. Whether a reason should exist at all is covered by a single `EXPECT_EQ(reason.has_value(), *c.what != '\0')`. `SCOPED_TRACE` attaches the request label to every failure in the iteration, so I don't have to pass it to each expectation.

I considered keeping `nullptr` and branching as the code does today. The branch is what makes the loop long, and the empty-string sentinel removes it without losing anything. An empty expected message is never a real refusal, so `""` is not ambiguous. I'll update the field comment to say `""` means accepted.

Edge cases. If a refusal is expected but none comes, the `EXPECT_EQ` fails, and the substring matcher also fails on the empty fallback. That gives two messages, which is acceptable, and `value_or` avoids dereferencing an empty optional, which the old `ASSERT_TRUE` existed to prevent. If an accepted request is refused, the `EXPECT_EQ` catches it. The newline check now uses the matcher rather than `find`, but it tests the same thing.

I'm dropping the two Classic refusal rows: k of 4 against the model's 3 literals, and 2 variables being too few for three distinct ones. The classic model's messages are probably pinned where the program prints them. I'll add a comment pointing to program_test.cpp, but I still need to check that those tests really assert both texts before removing the rows here, or coverage is lost. The accepted Classic row stays, so the model is still exercised on the happy path. Adding `AllOf` and `Not` to the using-declarations at the top is the only change outside the test.

The test should still pin down that the valid requests (classic 3/40/180, uniform k=2 with 2 variables, and 2-hidden k=7 at 100000 clauses) produce no refusal. It should also pin down that each refused request yields a single line containing the expected values: too-small variable counts for uniform k, out-of-range k for planted and uniform, the never-ending 2-hidden k=1, the 1000-variable and 100000-clause caps, and the zero-clause floor.